When the simulator is pointed at a real serial device instead of its own pseudo-terminal, and that device goes away (unplugged, or failing), the server never notices in a useful way. It keeps polling the dead descriptor about every 100 ms for ever, and in some cases it spins without pausing at all. The caller is never told. A lost device does not come back by itself, so the run should end cleanly. The embedding program should be told once why it ended, and commands already waiting should still get an answer. A pseudo-terminal of our own should keep today's behaviour of waiting for a host to reopen it.

Right now `run()` calls `onInput` only when `POLLIN` is set. `onInput` quietly returns on any read of zero or less, and the hang-up branch, which does a 100 ms `poll` as a pause, sits in an `else`. A hung-up line often reports `POLLIN` together with `POLLHUP`, and then the read returns 0 or fails, nothing records it, the pause is skipped, and the loop spins. When only `POLLHUP` is set we pause and retry without end. For a pty that retry is right, because the slave hangs up whenever the host closes it and comes back on reopen. For a device it is wrong.

I want `onInput` to report whether the line is still alive. `EAGAIN` and `EINTR` are not failures. Any other negative result, or 0, is a hang-up. In `run()` I derive `hungUp` from the revents flags, or from `onInput`'s answer when input was flagged, and then branch on `link_.servesDevice()`. A pty still gets the 100 ms pause, so it stops spinning either way. A device ends the run.

Ending goes through a small `endOnLostDevice`. It sets `stopping_` under the mutex and wakes `stopped_`, the same way a normal stop does. Then it tells the owner through a new callback in `ServerOptions`, passing the link's path with " hung up". Then it drains `runTasks()` so tasks posted before the stop are not left waiting. The callback runs on the server's thread and must not call back in, like `log`. Its comment in the header has to say that, and that it fires once. I could throw out of `run()` or just set a flag and leave the caller to poll for it. But the thread has nowhere to throw to, and a callback matches how logging already reaches the owner. The header also needs the new `onInput` return type, the new member, and `servesDevice()` on `PtyLink`.

A test should pin down several cases. A device link whose far end closes stops the server and calls the callback exactly once with the path in the message. A command posted just before still gets its result. A pty link whose host closes keeps serving and answers again after reopening. Driving the device path with a pty slave passed as the device, then closing the master, is probably the easiest way to provoke the hang-up.